Out-of-range numbers are handled unevenly. A volume, detune or other sound parameter of +infinity falls to the lowest value, so an infinite volume silences a bus when it should play at full volume. Infinities should clamp to the nearest bound, and only NaN should take the fallback. Separately, several `2 * count` sizes and offsets are computed in `int` before being widened, and that multiplication could overflow first.

Today `setVolume` keeps a volume only when `std::isfinite` holds and otherwise stores 0.0. So +infinity becomes silence, although clamping it to 1.0 is what the caller plainly means. The sound sanitiser's `within` helper and the detune clamp have the same shape: any non-finite input goes to the low bound or to 0. The fix is to single out NaN, which has no order, and let `std::clamp` handle the infinities. +inf then lands on the high bound, -inf on the low bound, and NaN still takes the old fallback. I prefer this to adding separate infinity branches, because `std::clamp` already orders infinities correctly.

In the same pass I make the doubled-frame arithmetic happen in a wide type before it multiplies. In `render`, the paused fill uses `std::ptrdiff_t{2}` and the per-frame loop index becomes `std::ptrdiff_t`. The stereo array size, the benchmark buffer and the test buffers use `std::size_t{2}`, and the test helper's loop runs over `left.size()`. Tests should check that `setVolume(bus, +inf)` gives full volume, that -inf and NaN give silence, and that `within` sends +inf to the high bound. The existing NaN/7 test should keep passing.